The hosted-editor update test only ever serves the site a well-formed announcement. Nothing checks what the plugin, loaded in a real host with its editor open, does when the site answers with bytes that are not sound text, such as malformed UTF-8, a stray zero character, or a UTF-16 body with problems. Such an answer should count as a failed check. That means no version is recorded, the update switch stays as it was, no banner appears, the page keeps running, and the instance's state is untouched. The next editor should then check again and show a sound answer normally.

Today the fixture keeps the site's answer in a `juce::String announcement`. `answer()` sends it as the tail of a held reply, appending its UTF-8 bytes. That is enough for well-formed JSON, but it cannot carry arbitrary bytes. A broken UTF-8 sequence or an embedded zero would not survive being stored as a `juce::String`. The checker now fetches the body as a `juce::MemoryBlock` and turns it into text only through `answerText`, which refuses malformed or zero-bearing bytes. To exercise that path from the host, the served answer has to be raw bytes as well.

So I store the announcement as a `juce::MemoryBlock` and assign it directly to `held.tail`. An empty block still means a 404. The server callback runs on its own thread while the test body changes the announcement between iterations, so a plain member is no longer good enough. I add a mutex, an `announce` overload taking a `MemoryBlock`, another taking a `juce::String` and converting via its UTF-8 bytes, and an `announced()` accessor that copies under the lock. `answer()` takes one copy at the start, so the emptiness check and the tail read see the same value. The existing test switches from assigning the member to calling `announce`. I move the `bannerShows` lambda out to a namespace-level function next to `inUpdateBanner` so both tests can use it.

For the broken inputs I reuse a shared list rather than writing a second set here. The unit tests for `answerText` need the same cases, so both test files include a common header, and I iterate `velmora::test::brokenAnswers()`, using each entry's `what` in a `SCOPED_TRACE` and its `body` as the bytes to serve. A failed check is never reused, so each new editor's page asks again about five seconds after it starts. Each iteration therefore opens a fresh editor and waits for one more request, with a 20-second limit. It then waits up to 15 seconds for the settings file's `lastUpdateCheck` to change, because every delivered result records its check time. That change is what tells me the result arrived, rather than a fixed sleep.

The assertions per broken answer are these. `latestSeen` is still empty and `checkForUpdates` is still `true` in Settings.json. A screenshot shows the page, with bright pixels at `besideHero` above 0.6, and no banner. `getStateInformation` returns the same bytes as before the loop. Then I close the editor and pump a little before the next round. The edge cases that matter are the ones the checker's decoding targets: a zero character anywhere, malformed UTF-8 after a BOM, and UTF-16 with a zero unit. Those live in the shared list.

After the broken answers, I announce `{"version": "9.9.9"}`, open one more editor and wait for its request. Then I poll with screenshots until the banner shows and `latestSeen` reads 9.9.9, or 15 seconds pass. That shows a string of failed checks leaves nothing stuck and that the next sound answer is read normally.

Outside this file, the checker's `run` now reports "not a JSON object" when `answerText` returns nothing. The shared header has to exist alongside the unit tests that check `answerText` byte by byte against a guard page. The build probably needs that header's location on the include path for both test targets, which I still need to check.